Attaching a file whose name or description contains characters outside Latin-1 produces a filespec that shows them wrongly. For example, a description such as "Owoc: jabłko" has its "ł" garbled or replaced in PDF viewers and tools like pdfdetach or qpdf. Both the file name and the description are written only as escaped literal strings, which cannot carry such characters. Attachments with Polish, Cyrillic, CJK or similar text should show their names and descriptions exactly as given. Plain Latin-1 attachments should come out as they do today.

Today AttachFile stores an escaped form of the name and description in the EmbeddedFile record. It keeps the unescaped name in AttachedNames, but only so the name tree can be sorted. PutEmbeddedFiles then writes each filespec with /F(name) and /Desc (description) as literal strings. Any character above U+00FF is lost at that point, so the original text has to come from somewhere other than the escaped record.

I plan to keep the original descriptions alongside the names, in a parallel AttachedDescriptions vector. It gets cleared at the same time as AttachedNames, when EmbeddedFiles is empty, and gets a push_back at the same point. When writing, I check each text with a small helper that converts it to UTF-16 and looks for any unit above 0xFF. If the name is wide, I add a /UF entry built with PdfTextString, the Unicode text string form, and leave /F as it is. If the description is wide, the PdfTextString form replaces the literal. I'm not re-encoding everything as Unicode, so Latin-1 output stays byte-for-byte the same and the existing tests that look for particular bytes still hold. /F keeps its literal for readers that only look at it.

The loop moves from a range-for to an index so it can read the parallel vectors. I guard the lookup with a check that i is within both vectors. If the records and the vectors ever drift apart, for example if EmbeddedFiles is filled some other way, the code falls back to the old literals instead of indexing out of range. Surrogate pairs show up as units above 0xFF, so astral characters also count as wide. I assume PdfTextString encodes them correctly, but that still needs a look.

For the test, I change one attachment's description in the existing attached-files test to "Owoc: jabłko". Then I read object 5 through qpdf's JSON and expect /Desc to decode as "u:Owoc: jabłko", which confirms the Unicode form was written. The sorted pdfdetach listing and the date checks should stay unchanged. A wide file name could get its own check on /UF later.